A folder's name store keeps every name twice: once as listed and once upper-cased for case-insensitive look-up. Each inserted name also carries its upper-cased copy. On drives with very large folders this doubles the memory spent on names for the whole life of the scan. Names should cost only their own length, with the upper-cased form used only while sorting. Case-insensitive look-up must still find listed and inserted names, including names spelled in mixed case, and the listing order must not change.

Today `FolderNames::Sort` records `upper_base_` as the current end of `names_`, reserves twice that size, and appends an upper-cased copy of every unit. The sort comparator reads those copies through `upper_of`. `Insert` appends the name and then its upper-cased form right after it. `Upper(place)` finds the copy in one of two places: at `upper_base_ + offset` for sorted places, or at `offset + length` for inserted ones. `Lookup` binary-searches the sorted places with `Upper(middle) < upper`, walks the run of equal entries, and then scans the inserted tail. Every upper-cased copy lives exactly as long as the names themselves, which doubles the block for nothing outside the sort and look-up.

The sort really does benefit from precomputed folded keys, because it compares each name many times. I'll keep that, but in a local `std::u16string` built with `std::ranges::transform` over `names_` using `UpperCaseUnit`. It is freed when `Sort` returns. `upper_of` then slices that local string at the span's offset, and the name offsets line up because upper-casing keeps the length. Since `Add` is no longer called once `Sort` runs, I'll also `shrink_to_fit` `names_` so no slack capacity stays behind. `Insert` still appends later and may grow the block again, and that's acceptable for the few insertions.

For look-up, I could keep a lazily built cache, but that brings the memory back. Instead I'll fold during the comparison. A small helper, `CompareFolded(name, upper)`, walks the common prefix. It compares `UpperCaseUnit(name[i])` with `upper[i]` and returns -1 or 1 at the first difference, otherwise it orders by length. Because the fold works unit by unit and keeps the length, this gives exactly the same ordering as comparing `UpperCase(name)` with `upper` as `u16string_view`s, and needs no copy. It also matches the order the sort used, since both compare `char16_t` units the same way. That matters, because the binary search in `Lookup` is only correct if the predicate agrees with the sorted order. The extra cost is a fold per compared unit over a logarithmic number of probes, plus the equal run and the inserted tail, which is small.

Edge cases: when one name is a prefix of the other, the length rule decides, just as string comparison does. An empty name compares equal only to an empty `upper`. Inserted names now sit alone in `names_`, so offsets for later inserts are simply the current end. `Name` for inserted places already reads only `offset` and `length`, so it stays correct.

Elsewhere, `Upper` disappears from the class, along with `upper_base_`. The header comment on `names_` has to describe the new layout, and the comment on `Name` stops mentioning the upper-cased form. Any caller of `Upper` beyond `Lookup` still needs a look. The test that checked `names->Upper(...)` has to go.

In its place, the test should check that an inserted name is found by `Lookup` when it is spelled neither as inserted nor fully upper-cased, for example with just one unit upper-cased. Assuming `Lookup` upper-cases its argument first, which it probably does, only per-unit folding of the stored name makes that match. The existing checks stay: `Name`, `FindExact`, `Lookup(UpperCase(...))`, a miss on an unknown name, and forgetting an entry.